Each command-line subcommand (print, analyse, convert, viewer) reads its own arguments its own way, so they disagree. Some accept "--option=value" and others don't. An unknown class is reported with different wording depending on the command. A bad value such as an unknown paper size or a zoom of zero only brings up the generic usage text, with no word on what was wrong. The print command also keeps its own copy of the paper list and of the settings file location. I want all subcommands to parse, check and report options the same way, so that scripts and users get predictable behaviour.

Today the print command goes through its arguments word by word in parseArguments. Flags set fields on a SplitSheetJob, and valued options pull the next word. Numbers are checked with CbasGeneral::IsNumeric. "--data-type" must be a whole number from 0 to 3, "--zoom" must be above 0, and "--paper" is matched case-insensitively against a local table of A3, A4, A5, B4 and B5 codes. Any other "--" word, or a count of paths other than two, falls through to UsageError. The class names are then checked one by one against basDefinition::ClassList, with the message "クラスがありません". Analyse, convert and viewer each do the same job in slightly different ways. Analyse and convert accept the "=" form, but print does not. Analyse reports a missing class as "クラスが見つかりません". Viewer rejects every option. The "--answers" handling is cut out of the argument list separately before all this.

The cause is that no command declares what it accepts. Parsing, validation and usage text all live in per-command loops. I'll turn each command into a description: a name, its positional placeholders, a list of option declarations, a one-line summary and a run function. The shared parser then checks the value rules once. For print that means a whole-number option for "--data-type" bounded 0 to 3, a choice option for "--paper" compared case-insensitively, flags for "--landscape" and "--no-page-per-class", a number option for "--zoom" with the rule "0 より大きい数", plain number options for the margins, and a repeatable text option for "--class". The run function can then assume two positionals and valid values, and jobOf only copies them into the job.

I could keep the hand-written loops and just fix the wording. The inconsistencies would come back with the next command, though, so the declarative form is worth it. For the paper list I'll ask the printer code for its listed names and codes instead of keeping a second table here. That way the accepted choices and the mapping can't drift apart. The settings path should likewise come from the settings module as one call, rather than this file joining a folder with the ini name itself.

Class lookup moves into a shared FindClasses, which both print and analyse use. If a name is unknown it reports to the console and yields nothing, and the caller returns ExitUsage. For print, an empty result means no "--class" was given, and the job falls back to every class in the list. If that is empty too, it is still "印刷するクラスがありません" with ExitFailed. Analyse passes its single value as a one-item list. Convert's layout lookup can now default to 1 for anything other than the three CSV and XML names, since the choice option has already rejected unknown layouts and an unset option yields the LAP default.

The load options, including "--answers", come from LoadOptions, and LoadRace now receives the parsed arguments. So I need to confirm that the common parser adds those options to every command, and that the command table and help output register each command through its new accessor in place of the old Run* entry points.

Tests should cover "--paper a4" being accepted and an unlisted paper being rejected with the usage exit code. They should also cover "--zoom 0" and a fractional or out-of-range "--data-type" being refused, and an unknown "--class" giving ExitUsage. Repeated "--class" should print only those classes, no "--class" should print all, and a missing second positional should give a usage error. It is probably also worth a case showing that "--zoom=150" now works for print as it does elsewhere.